The data folder lookup is tied to the game's main menu image: a folder counts as data only if it holds "Menu1.bmp". The showcase program draws the landscape images of the data pack, so a folder with those landscapes but no menu image is wrongly passed over. Each program should say which files mark a usable data folder for it, so each one finds the data it actually needs.

Right now DataFolderEnter checks for "Menu1.bmp" in the current directory. If that fails, it tries the candidate folders in order: beside the program, share/gaiablade next to the bin folder, then the install and build data directories. It changes into the first one that holds the file, and otherwise reports that no folder was found and stays put. That single hard-coded name is why the showcase, which only needs LANDSCAPE1.BMP through LANDSCAPE5.BMP, depends on an image it never uses. I will let the caller pass the list of files it needs and turn the probe into a general check of one folder for one file.

In the current directory, any listed file is enough to stay there, so a partial local copy keeps working. For the candidate folders I check only the first file in the list, and the "no data folder found" message names that file, so callers should put their most telling file first. An empty list means nothing is required, so the function returns the current directory at once; that also keeps front() from being read on an empty list. Both main programs need updating: the game passes GameDataFiles() and the showcase passes its landscape list. A test should cover three cases. A current directory holding only one of the listed files is kept. A candidate holding the first file is entered. The failure message quotes the first file.